The manifest writer keeps its own loop for writing a whole line to a file descriptor, retrying after interrupts and short writes. Other writers in the audio tooling now write through descriptors too and need the same handling. One shared routine should serve them all consistently.

Right now ManifestWriter::append writes its line with one write() call per attempt. It loops on the remaining bytes, retries when errno is EINTR, and throws a ToolError when a call returns zero or less. The message it builds is "cannot write the manifest: " plus strerror(errno). That loop is exactly what the new descriptor-based writers in the audio_io area need. The excerpt output is moving to an atomic file opened by descriptor. Keeping a private copy here means the retry rules can drift between callers. I'll move the loop into a shared DescriptorWriter::writeAll that reports a nonzero error code instead of throwing. That way each caller keeps its own message and exception type, and the manifest still throws ToolError with ExitCode::Failure and the same wording.

A useful side effect is that the error text comes from the returned code, not from errno read later. With the old loop, a zero-byte write left errno at whatever it held before, so the message could name the wrong error. The shared routine should probably map that case to a definite code. I should also check whether this file still needs <cerrno> once the loop is gone. The comment about O_APPEND and a single write per line still holds. Tests for the shared routine should cover a full write, continuation after a short write, a retry after EINTR, and a returned nonzero code on failure. A manifest test should check the "cannot write the manifest" message.